When soffice fails as a whole, for example with a nonzero exit code, the reported reason names only the exit code. Whatever soffice printed to explain itself is lost, so the user cannot tell why. The reason should also carry soffice's own first meaningful complaint. The Java warning that every run prints should not count as that complaint.

Today ConvertToPdf sets `why` from the run result: it could not start, it ended abnormally, or it ended with exit code N. After that it scans the output only for lines starting with "Error", which are per-document load failures, and pushes them into `said`. Any other text soffice prints, such as "broken profile", is dropped. For an exit-3 run the message stops at "soffice ended with exit code 3". I fold the scan into a single pass placed before `why` is set. "Error" lines still go to `said`. The first nonempty line that starts with neither "Error" nor "Warning" becomes the complaint. This skips the Java warning every run emits, without trying to list warnings one by one.

I append ": complaint" only when the process started, `why` is already nonempty and a complaint exists. A successful run with chatter gets no reason invented for it. A crashed run would take a complaint too if output existed. The existing test needs updating: the error-exit case should print a Warning line before "broken profile" and expect "exit code 3: broken profile". The abnormal-end and not-loaded cases keep their current expectations.